The package step of an upload both judges the package and starts the updater once the payload is committed. That ties starting the updater to a class whose job is only reading, checking and staging. The caller that reports status to the sender should own each stage, so the step's boundaries are clear. The step should only judge and stage. The sender should see the same status texts as today.

Today PackageStep::finish() does everything. It ends the reader and returns the status text when a check fails, dropping the staged bytes. Otherwise it opens staging if nothing was written, commits it, and returns the staging error if that fails. Then it calls startUpdater(), keeps any problem in m_updaterProblem and returns "OK!". Object::processData() then reaches back through updaterProblem() to feed the notifier. So the package class depends on the updater launcher, and it carries state only so the caller can collect it.

I will split finish() in two. finishReading() returns an empty string on success and the refusal text otherwise. stage() commits and returns a bool, and stagingError() exposes the commit error. processData() will then run the stages in order and start the updater itself. The updaterlauncher include moves to that caller. The empty-payload case must keep opening staging before the commit, so an empty package still replaces what was staged before. The missing-package case still answers CorruptedData. A test should pin down four things: a refusal never stages or starts the updater, a staging failure reports the staging error, an empty payload still commits, and the notifier is told only after a successful commit.